On X11, a clip's right-click volume popup in the main screen is drawn underneath the arranger display, even after being raised. The arranger is a hosted GL window, so it has a platform window of its own inside its frame, and that surface covers any plain child widget of the same parent. The popup should appear above the arranger at the spot where it is expected, and it should go back to normal when hidden. There should also be a test on the window layer that shows when a child is covered this way, so the popup code can rely on that check.

Right now PopUpScrollForm::Show just shows its win::Window, and the window is a plain child of the main form. Raising a child QWidget only changes the order among painted, non-native siblings. A sibling that holds an X window of its own is different: either a native widget, or a QWindowContainer wrapping the GL surface the way the arranger's frame does. The X server composites that sibling's window above the parent's painted contents no matter what the widget stacking order says. So the popup ends up under the arranger. I can't fix that by raising harder.

The fix is for the window layer to report whether a child can be hidden this way. The popup can then leave its parent while shown. Window::coveredBySiblingSurfaces does the check. It walks the parent widget's other non-window children and their non-window descendants, and looks for anything with an internalWinId or anything inheriting QWindowContainer. Top-level windows are skipped, and so is a window with no parent widget. For those it returns false. The check is deliberately about whether such a sibling exists, not whether it actually overlaps. That keeps it cheap, and a floating popup that doesn't strictly need to float does no harm.

In PopUpScrollForm, Show checks this only while the popup is still attached to m_parent. It then sets m_floating, reparents to 0, and places the window at screen coordinates. PlaceWindow converts m_left and m_top with clientToScreen on the parent whenever the popup floats, and Place routes through it so moving the popup while it floats stays correct. Hide and Attach call Land, which reparents back and restores client coordinates. Because of that, a re-attach never starts from a floating state.

Some edge cases need a look. The shown-and-raised case matters, because `raise` alone is what fails. Containers are the real trigger, and native widgets should count too. A parent with only plain siblings must still report false, so ordinary popups keep their current path.

The test in the window tests builds a white parent with a blue "plain" child and a red "frame" sibling that overlaps it. It runs three variants: nothing inside the frame, a native child widget inside it, and a container of a separate native widget. After raising the plain child, the pixel at the overlap (290, 240) should be blue only in the None case and red otherwise, polled for up to five seconds. That pins down the X behaviour the fix rests on. coveredBySiblingSurfaces should match: true exactly when the frame holds a surface, and always false for the top-level parent. The inner widget gets reset at the end of each loop so the container's window doesn't outlive the iteration. The program-level feedback test separately checks the popup over the arranger.